The first course page takes noticeably long to appear because the browser's page renderer only starts when that page is requested. The renderer should be started ahead of time, so the first page shows sooner. That early start must raise no navigation event and leave nothing to go back to.

Today the view loads nothing until the first Navigate, so the renderer process starts cold on the way to the first page. I want a warmUp that loads the blank page through startOwnLoad before anything else. startOwnLoad already counts the load as our own, so no event is raised. The warm-up only helps before any real load. So startOwnLoad itself sets m_loadedAnything, and warmUp does nothing once it is set.

The blank load still leaves an entry in the engine history. Without more work, GoBack after the first real page would reach that blank entry instead of refusing. So m_forgetWarmUp marks the warm-up, and the first onLoadFinished for a page that is not blank clears the history once. Blank finishes return early, so the clear waits for the real page.

The test should check three things. After a warm-up and one navigation, exactly one event is raised. The renderer pid stays the same as the one from the warm-up. GoBack throws and raises no further event.

The header needs the override and the two flags. Other startup costs, such as the first lookup in the MIME database, are handled separately.